Each fuzz target that turns its input into a whole command line builds that command line by hand: the program name, then the input's NUL-separated words, then an argv pointing into them. This is error-prone and repeated. Fuzz targets need one shared way to get an argc/argv from the input.

Today the test-support header offers only nul_separated_words, which splits the input into strings. The registry tool's fuzz target does the rest itself. It seeds a vector with "tavro-reg" and moves the words in. It then collects each string's data() into a char* vector with a trailing nullptr, and passes the size cast to int. Other targets probably repeat the same dance. The subtle part is lifetime: argv points into the strings, so the strings must outlive argv and must never move once argv is built.

I'll wrap both vectors in one class owned by the header. It builds every word first and only then takes the pointers, so no reallocation can invalidate them. I'll delete copying, because a copy would carry pointers into the original's strings. It exposes argc() and argv(), with argv() non-const because parsers take char**. The header needs <utility> for std::move, and the registry target drops its own copy of it. An empty input should still give argc 1 with just the program name. A test should check argc, each argv word, and the nullptr terminator.